Right now only the first view of an exported MPO keeps the first picture's Exif. Ordinary saves and the other stereo exports (JPS, side-by-side layouts) drop it. Every written file that can hold Exif should keep it. Users should also get a way to leave it out entirely, since it can include the capture date, camera and GPS place.

Today StereoWriteOptions carries `exif` as a raw byte vector: an APP1 body from "Exif\0\0" on. Callers fill it only when `kind.name == "mpo"`, and it goes into the MPO's first view. A copied APP1 body suits a JPEG stream but not a PNG or TIFF. It also probably still describes the source image's dimensions and orientation rather than the picture actually written. So I'm replacing the vector with the parsed `ExifDirectories` from ExifRewrite.h. Each writer can then emit Exif in its own container, made for the pictures it writes. Callers fill the field for every kind and no longer gate it on MPO.

The picture encoders need the same data, passed as metadata. The dialog needs a stored toggle for stripping Exif, and the command line gets --strip-metadata. Both yield empty directories. Tests should check several things. JPS, layout JPEGs and plain PNG/TIFF saves now carry the Exif. BMP and GIF saves still write without it. Stripping leaves no Exif anywhere. An input with no Exif still saves cleanly.